Some wrapped function signatures in the sinc interpolator do not line up their continued parameters under the opening parenthesis, and nearby code has the same problem, plus one overlong comment. I want consistent formatting, with no change in behaviour, so diffs and reviews stay clean.

In the out-of-line definitions of `ZylSincInterpolator::evaluatePair` and `ZylSincInterpolator::interpolatePair`, the second line of parameters is indented short of the opening parenthesis. It looks aligned for a shorter prefix than the full `ZylSincInterpolator::` qualified name. The same mismatch appears in the `runConverterClock` declaration and definition in the engine code. An oversampler comment also runs past the line width the rest of the code keeps to. I realign each continuation line exactly under the first parameter and rewrap the comment at the usual width. I don't change any tokens.

I could leave alignment to a project-wide formatter run. That would touch many unrelated lines and make this change harder to review, so I limit it to the spots that are off. Nothing functional moves, so no test needs to change. The only checks are that everything still builds and that the audio output stays bit-identical.